The installer and uninstaller windows show "Setup - Installer" in their title bars instead of just the caption, such as "デモ セットアップ". The title bar should show only the form caption. Dialogs and the tray tooltip should still carry the application title.

Right now main sets QApplication::setApplicationDisplayName to "インストーラー", and TForm1::FormCreate sets it again to the edition's ApplicationName or UnInstApplicationName. Qt's window system appends the display name to every window title, so the wizard shows "caption - name" rather than the caption alone. The display name also doubles as our application title: askPackaging, ExpandContext's applicationTitle, the tray tooltip and ApplicationTitle/SetApplicationTitle all read or write it. So I can't just stop setting it. I'll keep the title in our own store and expose it through ApplicationTitleText and SetApplicationTitleText in platform/Dialogs. Until a title is set, it falls back to applicationName. I'll leave the toolkit's display name untouched.

In this file, main switches to SetApplicationTitleText. Every other reader and writer of applicationDisplayName has to move over as well, the DialogsTest fixture included. A test should check, for both installer and uninstaller, that windowHandle()->title() equals the caption exactly. It should also check that applicationDisplayName still equals applicationName, and that the exit question's title is the application title.